The card synthesizer and the VU synthesizer each carry their own copy of the same low-level helpers: a big-endian byte writer with blank-padded text, code-paged names, registrations and card numbers, a BCD encoder, the Germany nation code, and a seeded random source with a digit-string generator. The copies have already drifted in naming and shape, and a fix to one silently misses the other. I want the card synthesizer to use one shared implementation of these helpers with the VU side, so both produce the same field encodings and the same seeded randomness.

Right now the card synthesizer defines its own EFWriter in an anonymous namespace. It has U for big-endian integers of a given width, Text for exactly width bytes padded with blanks, Name as code page 1 plus 35 characters, Registration as nation, code page and 13 characters, CardNumber as type, nation and 16 characters, plus Zeros, Append and Take. Next to it sit a free Bcd function and the constant kGermany. The Generator owns a std::mt19937 seeded from o.seed and defines Random (modulo, returning 0 when below is 0) and Digits on top of it. Ic calls rng_() directly for two raw 32-bit values.

The VU synthesizer has almost the same thing under the name Writer, with CodePaged, a Date helper and direct access to its buffer, and its own Random and Digits. Both are being moved onto one shared byte writer and one shared seeded random base. The card file's job is to drop its private copies and rely on those. Bcd and kGermany are still used in this file, in Icc, Identification, Places and VehiclesUsed. So the shared headers probably have to provide them, and I need to check that they do before I delete the local definitions.

Generator will derive from the shared random class instead of holding an engine. I could keep a member and forward to it, but the VU Generator already inherits privately, and inheriting keeps every Random and Digits call unchanged. On the card side the inheritance has to be public, because the CardSynth constructor calls g.Digits on the generator from outside the class when it builds DrivingLicenceInfo. The base is built first from o.seed. That is fine because the seed comes from the constructor argument, not from the o_ member. The two raw rng_() calls in Ic become the base's Next(). Every EFWriter use becomes FieldWriter, including the ones in the CardSynth constructor and in CardSynth::Entry, which sit outside the generator.

The semantics have to match exactly, or the synthesized cards change. Text must still pad with blanks and cut at width. Name must still be code page 1 plus 35 bytes. Registration must still be nation, code page 1 and 13 bytes, which matches what the VU side built through CodePaged, so the two agree. Random(0) must still return 0, and Random must still reduce a draw modulo below, because call order and arithmetic decide every later value for a given seed. Next must be the same raw 32-bit draw. If the shared class uses a different engine or a different reduction, every seed's output shifts. That may be acceptable, but it should be a deliberate choice and not an accident.

Once the local copies are gone, the random and algorithm-only includes in this file may no longer be needed. random goes once the engine lives in the base. algorithm is probably still used elsewhere in the file, so I should check before removing it. Zeros and Append must exist on the shared writer, since EventsOrFaults, Cyclic and the daily activity ring use them. The VU file's switch from borrowing the buffer by reference to taking it in Signed is its own concern and not part of this file's work.

For tests, the strongest check is a byte-for-byte comparison: a card synthesized for a fixed seed, for each CardKind, with and without wrap, should match what the old code produced. That would catch any difference in padding, width, BCD or random sequence. On top of that, small unit tests on the shared writer should fix Text padding and truncation, the Name and Registration layouts and big-endian order for widths 1 to 4. Tests on the random base should check that Random(0) is 0 and that Digits returns only characters from 0 to 9 of the requested length.